In the shortcuts window test where Next is chosen from the menu, the end-of-test checks are five separate expectations. Each failure is reported on its own line, so the test reads long. The wanted result is one combined check, with a short comment saying what it covers and the same conditions kept.

After `h.start()`, the test currently checks five things with separate EXPECT calls. Next was played once, no alert was raised, the window was still open after Next, the app's command counter is 1, and there is exactly one shell command, meaning one relaunch. Each of these is a scalar, so I can fold them into a single `std::tuple` and compare it with an expected tuple. A failure then prints both tuples side by side, which shows the whole outcome at once. The same style fits other tests that are being tightened in this pass.

The types have to match in sign, or the tuple comparison will fail to compile or compare mixed-sign values. `count` and `size()` take `1u` and `0u`, and `commandCounter()` takes plain `1`, as the old expectations used. `EXPECT_TRUE(alerts.empty())` becomes a check that `alerts.size()` is 0. That is the same condition. I keep the `stored` check with its "saved before the relaunch" message as a separate line, because it indexes into a result and carries its own message. The test still has to pin down all five conditions.